Every estimator publishes the sample size, parameter count and degrees of freedom as result scalars by hand, each in its own way. Box-Cox and the heteroskedasticity estimator even take K from a local count. These values should come out the same way everywhere, so they cannot drift apart.

Right now estimate_box sets R_N from r.n, R_DF from r.df, and R_K from the local p, not from a field of the result. GLS, nonlinear, autocorrelation, ARIMA and IV do the same thing with r.k, and estimate_hetero uses p as well. The same three calls are copied across every estimator. The only difference is where K comes from, which is how the reported K could stop matching the count stored in the result. I'd rather add one ModelResult member that writes all three size scalars from the result's own counts, and call it in each estimator in place of the copies. That beats a free helper taking three arguments, because an argument list would still let a caller pass p.

The risk is in Box-Cox and hetero. Before switching them I need to confirm that r.k is already set to p by that point. If it isn't, K changes. A test should check that R_N, R_K and R_DF for Box-Cox and hetero match their earlier values, and that the other estimators are unchanged.